The command-line tool covers only the planimetric traverse. Users also want trigonometric levelling: computing heights from zenith angles, with control over instrument and target heights, refraction, reciprocal observations, start and end heights, and a closure tolerance. The help text must document every one of these new options.

The test HelpNamesEveryOptionAndVersionIsTheProjects builds the help text and checks that every known option name appears in it. Its list stops at the planimetric options, ending with "--tolerancia-ponto" and "--projetar". I am adding height computation from zenith angles, which brings in several options: "--alturas", "--zenital", "--medicao-alturas", "--refracao", "--reciprocas", "--altura-inicial", "--altura-final" and "--tolerancia-altura". If none of them appears in the help, users cannot find the feature. So I extend this one loop instead of writing a second help test, because the loop is already the single place that keeps the help and the options in step.

This change only adds names to the list. The parser and the help text in the CLI source need the matching entries, and the calculation itself lives elsewhere, probably in the levelling and report code. Each option's parsing (how values are read, defaults, rejecting bad input) should get its own targeted tests. This test only pins down that the help names each option and that "-V" selects the version action.